Pictures that have words baked into them, such as the "GAME OVER / Click to continue" banner in the running game, always load in English, even when a translation is active. Players in other languages should see these pictures in their own language whenever a translated copy exists, and the English picture otherwise.

Today the running stage builds the game-over picture with TDSPE_Static::CreateMasked from GamePath(Asset::GameOver) and GamePath(Asset::GameOverMask). That always resolves to the default, English-lettered files. The picture and its mask are generated together from GameOver(), and both hold the words "GAME OVER" and "Click to continue". So a translated copy has to replace the pair as a unit. I route both names through WordedPath. It returns the file under the translations folder for the current picture language if that file exists, and otherwise falls back to GamePath. If no language is set, the result matches GamePath exactly.

The timeout stamp, start title, clear-up map and flag, fading prompt and main background need the same lookup, so one path helper is better than special-casing each call site. One edge case is a language that ships the picture but not the mask. The two would then mismatch, which probably needs a look. A test should check that WordedPath falls back when no translated file exists and picks the translated one when it does.